On a first run with no session bus, or when the portal gives no answer, startup blocks while gsettings is asked for the desktop's colour scheme. The font list is read during that same startup, and both waits happen one after the other. The first-run look should come out the same, but the gsettings question should run while the font list is being read, so the two waits overlap. gsettings should still be asked only once, and startup on later runs should not slow down.

Today ReadGsettings creates a QProcess, starts gsettings with "get org.gnome.desktop.interface color-scheme", and waits up to 2000 ms for it. It is called from Start(Wait), and main calls that on the first run only, just before building the skin controller. The font substitutes are installed earlier, in the Application constructor. So on a first run the app reads fonts and then waits for gsettings, one after the other, even though gsettings has nothing to do with fonts.

I will add a Prepare() method that starts gsettings and keeps the process in a member gsettings_. ReadGsettings then becomes an instance method: it calls Prepare if nothing is waiting, takes the process out of the member, and waits on it as before, with the same timeout and kill handling. Start resets gsettings_ once its read is done, so if the portal answered and the prepared answer was never needed, the process is still dropped. In main I compute firstRun earlier, call Prepare on a first run, and then call InstallFontSubstitutes from main, not from the Application constructor, so the font read happens while gsettings runs. I still need to check that nothing else relies on the constructor installing the substitutes. Later runs never call Prepare, so they start no gsettings while the font list is read.

The test runs without DBUS_SESSION_BUS_ADDRESS and puts a fake gsettings first on PATH. The fake logs its arguments, sleeps, and prints 'prefer-dark'. The test calls Prepare, waits until the log file appears, then calls Start(Wait). It checks that AppsUseLightTheme is recorded as 0, and that the log holds exactly one call with the expected arguments, which proves the prepared answer was reused and gsettings was not asked a second time.